The forced-kernel test hook makes the hash kernel replace one of a row's generator draws with a chosen value. I want the hook to override a seeded generator word instead, meaning one of the feed words 274..333. The crafted-draw test must still check that the kernel follows the exact factorisation path when fed the same forced matrices.

Today `ForcedDraw` carries hash, row, a 1-based draw index k and the draw value. `factorForced` passes them as kernel arguments, so the kernel has to know that draw k ends up being a particular output. On the host side, `forcedMatrix` already works at the word level. It notes that draw k reads seeded words 334 - k and 607 - k, and it writes word 334 - k as draw minus word 607 - k. I am moving the device interface to that same level. The struct becomes `ForcedWord`, with a word index and a value, so the kernel only has to overwrite one feed word of the seeded state. That is probably simpler on the device than matching a draw count.

`forcedMatrix` now returns the crafted word it computes. The test keeps that value and builds the forced argument with word 334 - c.k and value crafted, so host and device craft exactly the same state. For k in the test cases, 334 - k has to land within 274..333. The runner changes only to pass word and value in place of k and draw. The test should still pin down that pivots and signs match `plainPivots` for each case under both ulvar settings.